When distances are kept, the spotting search fills each start's whole table, even when only segments within the limit can matter. That is slow for long templates. Fills should cover only the cells that can matter, and still give bit-for-bit the same matches as the exhaustive search, including segments cut off at the bound.

Today keepDistances walks the recording in bands of LOCAL_BAND frames. For each band it calls localBand to write the local distances into m.distances at e0 times stride, and it reports progress. A fill that skips cells it cannot reach has to prove that a skipped cell never reaches the bound, because such a cell would end every later column. The cells below the rows it computes sit at most a path down the column away, so for each frame I need the sum of its distances to template frames 1 through p − 1. Working that sum out again inside every fill would waste time. So while the band is still hot in cache, I sum indices 1 up to, but not including, x.p for each row and store the result in m.columnSum[e0 + b].

To make the code clearer, I keep the band pointer in a local and pass that same pointer to localBand. The sum skips row 0, which is always computed. The buffer needs one extra double per frame, so keepsDistances and layOutSpot must make room for it. My tests should cover a skipped cell far above the limit that still hits the bound, and long templates checked against the exhaustive search.